When the Python helper scripts behind the DOCX tests fail, they may return a result with no pages or no rendered entries. The tests then index the first element of an empty JSON array and can abort the whole test run. A failed check should end as an ordinary test failure that keeps the script's own explanation.

Both `FirstPageObjects` and the LibreOffice look test take the first element with `toArray()[0]`. That calls the non-const `operator[]` on a temporary `QJsonArray`, which expects a valid index. When the script failed and the array is empty, this is an out-of-range access: an assertion in debug builds and undefined behaviour otherwise. Checker builds, like the thread-checker work going on around `EncodeInBackground`, are likely to stop right there. `at(0)` on an empty array returns an undefined `QJsonValue`, which reads as an empty object and then an empty array. The first size assertion, such as `ASSERT_EQ(dark.size(), 9)`, then ends the test cleanly.

Presumably the failed script has already reported why it failed through `RunScript`, so the test only needs to stop without crashing. A comment should say so. I could add an explicit emptiness `ASSERT` before each index instead, but `at(0)` keeps each access a single expression and leaves the reporting to the size checks. Callers of `FirstPageObjects` still need a look to confirm that they check the size before indexing the objects. A test should pin down that an empty result fails with a message rather than aborting.